The real home folder is worked out wrongly when the home directory lies deeper than two levels: /srv/users/ana is reported as /srv/users. Only a sandboxed app's container home should be trimmed back to the user's real home. Any other home should be kept whole, however deep it is.

Today realHomeFrom standardises the home directory, splits it on '/' and rebuilds it from the second and third pieces. That suits a macOS container home such as /Users/ana/Library/Containers/x/Data, and homes like /Users/ana or /home/ana. But it quietly cuts any deeper home down to its first two levels, so /var/lib/ana becomes /var/lib. The cause is that the code guesses the real home by depth instead of recognising the one case that needs trimming. So I'll look for "/Library/Containers/" in the standardised path and cut everything from there on. If it isn't found, or sits at position 0, the standardised path is returned unchanged.

The header comment for realHome describes the old piece-counting rule and needs rewording. The "not standardised" test case ends in /Documents, which only passed because of the truncation. Under the new rule it would be its own home, so its input should end at the home itself. I'll add a "deeper home" row, /srv/users/ana, expected unchanged. The short cases, "/home", "/" and the empty home, should keep their current results.